The file-system layer builds every error message by handing Fs::failure a hand-typed Chinese phrase for the step that failed, such as "创建文件", "写入磁盘" or "保存文件". The same phrases are repeated across the atomic file writer, the directory handle, the file sender, the server peer and the test helpers. A typo or a slightly different wording in any one place gives the user an inconsistent message, and nothing catches it. Every step should have exactly one wording, shared by all callers, so that messages stay uniform and a misspelled step fails to build.

Today AtomicFile::open, write and commit each call Fs::failure with a QStringLiteral naming the step. Examples are "创建文件" for a bad name or one longer than NAME_MAX, "创建临时文件" when the unnamed temporary cannot be opened, "写入文件" on a zero-byte or failed write, "写入磁盘" when fsync fails, and "保存文件" for a closed descriptor or a failed link or rename. The same literals show up in DirHandle, FileSender, ServerPeer's submissionSynced and the test store helper. Nothing ties the "写入磁盘" in AtomicFile::commit to the one in ServerPeer, so their wording can drift apart without anyone noticing.

I want Fs::failure to take a step from a closed set, Fs::Step, instead of a free string. The fserrors code then owns the mapping from step to text. I considered a set of shared QString constants instead. That would still let a caller pass any string, whereas an enum class makes an unknown step a compile error and keeps the wording in one place. The values I need here are createFile, createTemporary, writeFile, sync and saveFile. DirHandle adds openFolder, openSubfolder, createSubfolder and openFile. FileSender reuses openFile. The errno handling stays exactly as it is: ENOENT, ENAMETOOLONG, EBADF, ENOSPC for a zero-byte write, and the live errno elsewhere. The EEXIST branch in commit keeps returning Fs::NameTaken rather than a failure.

All callers have to move in one go, or the old string overload has to go away, so that no call keeps a loose literal. That covers dirhandle, the file sender, the server peer and storedrecord.h in the tests. The text for each enum value must match today's phrase exactly, so that messages users already see do not change. The QString-returning signature stays, so error propagation through the callers is not affected.

A test should pin the wording. For example, failing an open on a missing folder should produce the same message text as before, and forcing a too-long name should produce the createFile text with the ENAMETOOLONG description. The existing storage tests that compare error strings should still pass unchanged.